The caption-rendering tool only draws character heights from 6 to 16 pixels, which covers 96 DPI only. The window now scales its caption fonts with the monitor's DPI, so the tool also needs to render the larger heights used at 144 DPI (up to 24 pixels). Without them, captions cannot be checked for legibility at 150 %.

Today the tool draws each text, plain or underlined, black on white with DEFAULT_CHARSET at every height from kSmallestHeight (6) to kLargestHeight (16). It prints the inked bounding box as hex darkness rows. Sixteen was enough while the main window always used 96-DPI heights. Now CaptionFonts scales kNormalHeight and kSmallestHeight by the window's DPI, and the tests drive a 144-DPI case, so the normal caption height there becomes 18 pixels. The tool's range no longer reaches the heights the program uses.

I could have added a DPI argument that scales the range. But the tool works in raw pixel heights, so simply raising kLargestHeight to 24 covers both DPIs with one run. I keep the lower bound at 6. The header comment has to be updated too, saying 16 serves 96 DPI and 24 serves 144. The JSON format stays the same; it just has more entries. Anything that reads this output and assumes the old range probably needs a look.